The free functions in the kestrova namespace for collection statistics are named in PascalCase: ComputeCollectionStats, ReleaseYearOf, PercentText and OwnedGamesText. Some helpers nearby, such as ownedRows, already use camelCase, and related helpers elsewhere in the project are being given camelCase names too. The mixed styles make the API harder to read and to guess. These four functions should take camelCase names that follow that convention. Their behaviour must not change at all. Every caller, including the unit tests, the GUI stats tests and the benchmark, has to keep building against the new names.

This file holds the statistics logic. ReleaseYearOf finds the first " | " in a row and reads the first run of exactly four digits after it as the year. ComputeCollectionStats counts lines by condition slot through ConditionSlotOf, then counts owned rows and groups them by year. PercentText formats a tenth-rounded percentage and returns "0.0" when whole is 0 or less. OwnedGamesText builds the "You own N of M catalogue games" sentence. The helper ownedRows is already camelCase, so the file mixes two conventions. The fix is a plain rename of the four functions to camelCase. I am only changing names, not bodies or signatures. I am not keeping the old names as deprecated forwarding wrappers. These are internal functions inside the namespace with a small set of callers, so an alias would only keep the inconsistency alive.

Calls inside the file have to follow the rename. ComputeCollectionStats calls ConditionSlotOf, which is being renamed to conditionSlotOf in its own file. It also calls ReleaseYearOf, and OwnedGamesText calls PercentText. The header declarations must change in step, or linking fails. Outside this file, the unit tests call the renamed functions directly. The GUI stats test uses percentText and releaseYearOf, and also consoleKey and titleOf, which other files are renaming. The benchmark calls computeCollectionStats and rowTexts. The benchmark function itself is still called BM_ComputeCollectionStats. That is a benchmark label, not an API name, so I leave it as it is. I still need to search the project for any remaining PascalCase callers.

Since behaviour is unchanged, the existing tests are the right check once they use the new names. They cover year parsing, condition counts, years grouping, percent rounding and the owned-games text such as "You own 2 of 3 catalogue games (66.7%)". If they pass with unchanged expectations, the rename altered nothing. No new test is needed.